Several readers each define their own private helper that turns a nullable database integer into an optional, and the copies have drifted: one returns `long long`, the others `int64_t`. I want one shared definition next to the database value type, so the readers agree on the type and on NULL handling.

This file has an anonymous-namespace `optionalInteger` that returns `std::nullopt` for a NULL `fb::Value` and otherwise `integerOr()`. It is used for `QDECAPSULAS` and `QDE_CAPS_PRESCRITA` when building a `FormulaRecord`. The month reader has an identical copy. The review reader has one that returns `std::optional<long long>`. Since the helper belongs with `fb::Value` and `fb::Row`, I'm putting a single inline version in the `rmnra::fb` namespace returning `std::optional<int64_t>`. That header also has to include `<optional>`. Every copy then goes away and callers say `fb::optionalInteger`. If I kept the local copy under the same name, a call from inside this namespace would clash with the shared one, so qualifying the call is clearer.

`optionalReal` is defined in at least this file and the month reader. For now I leave it alone and keep the change to the integer helper. The behaviour must not change: NULL becomes empty, and any other value gives what `integerOr()` gives. The review reader's fields were filled from `long long`. Someone should check whether those fields need a matching type or already convert from `int64_t` without trouble. A test should pin a NULL capsule count reading as empty and a present count reading as its exact value.